Pressing Okay in the weather dialog and then Cancel before the weather launcher has finished loading can crash the program. During the launcher's load, the Cancel closes and destroys the dialog, and Okay's handler then still acts on it. Okay must cope with its dialog being gone, launch nothing, and leave nothing behind once the launcher is closed.

Today WeatherSeek::Command1_Click calls WeatherNet::get().Show(). It returns early if the launcher is no longer loaded. Otherwise it runs plat::DoEvents() and then calls Hide() on itself. Events can run while the launcher loads, so a queued Cancel (Command2) can unload this dialog from inside Show(). Its deferred deletion can then come due in the DoEvents that follows, and the final Hide() runs on a destroyed object. The IsLoaded check does not help here, because it asks about the launcher and not about the dialog.

I will keep a QPointer to this at the top of the handler and call Hide() only if the pointer is still set. That is the smallest guard and keeps the existing flow. The test queues a Command2 click, then clicks Command1 and flushes events. It checks that the dialog is gone, that nothing launched, and that the launcher is still loaded. After the launcher is closed, neither the launcher nor the dialog should be loaded.